On an enlarged screen, the buttons' pictures and the splash picture are drawn by magnifying their small pixel drawings, so they look blocky. They should instead come from larger drawings that match the screen's whole-number scale. The pictures the book itself works with must keep their own pixels.

The display-scale code disables Qt's own high-DPI handling, pins the font DPI at 96 and passes our factor through QT_SCALE_FACTOR. After that, the primary screen's devicePixelRatio reports the factor in force. Design pictures are loaded only at their native size, and the boxes and buttons magnify them, which is why they look coarse. I want a single place that turns the factor into a drawing scale: the next whole number at or above it, clamped to the range 1 to 3. I subtract a small epsilon before taking the ceiling so that a ratio like 2.0000001 does not jump to 3.

If there is no primary screen, the scale falls back to 1. The window-design side uses this scale to load the @2x or @3x resource, and a scale of 1 yields no larger picture. I keep the scale as an integer so the resource names stay finite. Rounding to the nearest whole number could make a 1.25 screen draw from the native picture. A test should check, for each design picture, that the larger image is null at scale 1. At scale 2 or 3 it should have that ratio and be the native size multiplied by that whole number.